GL entry points (the multitexture and buffer-object functions) are now found through a process-wide lookup and cache. Every test therefore has to call glw::Material::ResetGlProcs before and after building a scene, and one context's functions can leak into the next test. The function table should belong to each scene and context instead, so that tests stay independent.

Right now the scene lifecycle test resets the process-wide cache through glw::Material::ResetGlProcs. It then calls scene.Init() with no arguments and resets the cache again at the end. The reason is that OffscreenGl installs a global lookup with SetGlProcLookup and clears it in its destructor. Forget one reset and a test reuses pointers from a context that has been destroyed. The fix I want is for Scene::Init to take the lookup function itself. The scene then loads and owns its own procs table and passes it down through Procs() to Model and Material calls. I would not keep the global and just reset it more carefully, because that still makes test order matter.

For this test, I make OffscreenGl's lookup a public static ProcLookup, pass it to Init, and drop both ResetGlProcs calls. The fixtures and the frame-picture and feedback tests need the same edit. The test should still pin down that Init builds the 241 bodies and the two lights, that Destroy deletes the textures, and that a second Destroy does nothing.